In the sheet-search window, typing in the search field starts a background look-up. If, while it is still running, the user clicks a row, moves to a row with the keys, or hands a sheet over with the button, the answer that arrives afterwards still moves the list. His choice is overridden, and Enter may open a sheet he did not pick. What the user does after typing must win over a late answer. The window also needs to learn when a look-up fails because the file cannot be read. Tests need a reliable way to act while a look-up is definitely still running.

Today `submit` takes only the task. When the database cannot be opened, or the task throws `DbError`, the thread calls `deliver(generation, {})`, so an empty function is posted. The window never learns that the look-up ended without an answer. That is fine while "no answer" only means "leave the list where it is". But once the window cancels a look-up because of the user's own move (the form now routes grid current changes and model resets through `elvet()`), it probably keeps some state about the pending search that a failure has to settle too. So I want a separate `failed` callback, stored next to the task as `m_nextFailed`.

I prefer a second callback with a default of `{}` in `start` over folding failure into `done` with an optional answer. Existing callers stay unchanged, and `done` keeps meaning "here is a real answer". The failure goes through `deliver` with the look-up's generation, just as the answer does. So a look-up that was superseded or dropped still never reaches the window: an interrupted query throws `DbError`, but its generation is already stale. `submit` sets `m_nextFailed` under the same lock as `m_next`. `drop` and the destructor clear it together with `m_next`. `run` moves it out alongside the task, so a failure can never be paired with the wrong look-up.

The harder part is testing. A look-up on a small test database finishes almost at once, so "click while the look-up is under way" would be a race. I am adding a test-only hold: a process-wide singleton with a mutex, a condition variable, a `held` flag, a `failing` count and `arrived`/`ended` counters. Each iteration of `run`, after it takes the task and before it opens the file, creates a passage object. When nothing is held, the passage returns at once and does not count. When a hold is active, the passage counts itself as arrived and waits until the hold opens or a failure is granted. If a failure is granted, the thread delivers `failed` exactly as it would for an unreadable file. The passage is destroyed at the end of the iteration, including on `continue`. That is after the answer or failure has been posted and `m_running` cleared, so `ended` really means "finished and posted".

Edge cases: a failure may be granted before the look-up reaches the hold. It then fails on arrival, because the count is checked after the wait. The wait happens before `m_running` is set, so `sqlite3_interrupt` cannot cut it short. A held look-up that has been superseded still runs once released, but its stale generation keeps its result from landing. If a thread is joined while still held, it would block. The hold's destructor therefore opens it, and the constructor resets all counters. The waits give up after 20 seconds and return false instead of hanging the test.

Outside this file, the header needs the new `start`/`submit` signatures, the member, and the declaration of the hold class. The form needs the `elvet()` connections on `currentChanged` for both grids and on model reset, plus event filters on the grid viewports, so that a press on a row counts as the user's choice.

The test should take the hold after the first keystroke has been answered, type the rest, and wait until the look-up has arrived. It should then click a row, move by key, or hand over by the button, release the hold, and wait for it to end. After that it checks that the current row and the handed-over sheet are what the user picked, not what the late answer pointed to. Both cases matter: clicking a different row, and clicking the row the list is already on.